When a stop is requested partway through a propagation step, the kernel still finishes that whole step. That includes a detector's inverse transform, which is wasted work once the run is being abandoned. A stop should take effect inside the current step and skip the remaining work of that step. The run should still end cleanly as Stopped, with a final progress report and no errors.

In PropagateFrom, the propagate lambda calls StepProgress and then goes straight on. It logs "Propagating Fields from …", computes the k-space factor, and afterwards the detector's inverse transform (k -> x) runs. StopRequested is only looked at between elements, so a stop raised from the progress callback is not honoured until the step is done. My plan is to check StopRequested right after StepProgress. If it is set, I mark the fields' mDomain as FieldDomain::None and return a default KSpaceFactor. The domain marking should keep the inverse transform from running. I still need to confirm how the caller treats a None domain, so that it skips the work without logging an error.

The test stops on the very first progress call. That call happens after the forward FFT of the first step, so the test pins down these facts. There is exactly one "FFT: x -> k" log. There are no "FFT: k -> x" or "Propagating Fields" logs. There are zero errors. The status is Stopped. The last progress call is (1.0, true).